The browser-side test helpers for plot views go wrong in two cases. Where the page draws nothing at a point, the plotter value it returns is "NaN". The reader stops there and drops every value after it. The shown x and y ranges also come from the plot's stored ranges, not from what the scales actually map. When the scales keep a unit the same length on both axes, the tests compare against the wrong range. Both values should come out as the page really shows them.

PlotterValues reads the page's answer with `in >> v` into a double. A stream cannot parse the word "NaN" into a double, so the first gap sets failbit and the loop ends. Every value after the gap is lost, and the vector comes back short. Since other parts of the analysis now leave NaN where data is missing, gaps are probably more common, so this matters more now. I'll read each value as a whitespace-separated word instead. A word equal to "NaN" becomes a quiet NaN, and anything else goes through std::stod. That keeps the positions lined up with the page. I need to include limits for this. A token with no number at its start will make stod throw, which is fine in a test helper.

In AreaOf, shownRange reads max and min straight off the scale object. Those are the plot's stored ranges. When the two scales are tied to a common unit length, the wider of the two decides what is actually mapped, so the stored range is not what appears on the axis. I'll read max and min through the scale's `.scaling` instead, so the DataArea matches the pixels. A test should check that a view with gaps returns the full count of values with NaN in the right places. It should also check that an equal-unit plot gives the mapped ranges.